Today a report can go to the screen, the printer, a text/HTML/CSV file or e-mail, but there is no way to save the printed pages themselves as a PDF file. People want the pages exactly as the printer would lay them out, written to a file, without having to pick or even own a printer. This should be offered in the output choice and remembered in settings. Callers store target numbers and other programs pass them in, so existing target numbers must stay as they are.

Right now the output targets stop at cOutputToEmailCSV, which is 8. Only screen and printer have pages. Everything else is line output. The output choice offers Screen, Printer, File and Email, and extensionFor returns an empty string for any number past the known targets. The test probes that with 9. I want a PDF file target that draws the same pages the printer path draws, so it is a page target like the printer. It also needs an output file the way the line targets do.

I am appending the new target as cOutputToPDFFile = 9 rather than slotting it next to the printer. Quillbill keeps the last target as a number, and other programs pass numbers in, so renumbering would break stored values. A test should pin every number from 0 to 9 so this can't drift later. The new choice kind is Pdf. It ignores the file type, like screen and printer, and its extension is "pdf". The unknown-value probe in the extension test has to move from 9 to 10, since 9 is now a real target.

Elsewhere, hasPages must include the new target. The page-width fallback in splitOnPage should use the printer's page size for it too. The report run gets a PDF opener that prepares the output file the same way the line targets do, takes the page size from pageSizeOfPrinter without asking for a printer, and requires fonts. The settings store a "PDF" key, and the no-widgets test expects an error without a QGuiApplication. In the choice test, Pdf with "HTML" or "Text" should both map to the PDF target.